Message boxes show their Chinese text only, so users who don't read Chinese cannot understand the warnings. Formatted validation messages are also built too early for their English to be found. Every box should carry English for its Chinese text wherever the host can show it. The Qt dialog should show it unless the user's locale is Chinese, and the command-line output should put it first.

Right now AfxMessageBox takes only the final text. It records it as the last one shown, then calls host->Show, or prints "[message]" to stderr when there is no host. Callers such as the field-validation Show helper and ValidateTextField build the text with FormatText before calling, so only the filled-in string arrives. Any English catalogue lookup needs the unformatted format string, and by then it is gone. So I am adding an overload that takes the format and its args, formats the text itself, and looks the English up by the format with EnglishText(format, args). The plain overload looks up the text as is. Both run through one internal ShowBox, which passes the text and the English, combined with EnglishBeside, to host->ShowWithEnglish.

ShowWithEnglish gets a default in MessageBoxHost that drops the English and calls Show, so existing hosts keep working. The Qt host and LoggerSession override it: Qt adds informative text, and the CLI writes the English first with the original in brackets. Text with no English produces an empty string, and the box should then look exactly as before. Tests should check that a formatted validation message reaches the host with the right English, that LastMessageShown still returns the formatted Chinese, and that untranslated text passes an empty English.